With full-text search ticked, every keystroke in the find bar filters the project list at once. Typing one or two characters then runs a full-text match over every project and reshuffles the list while the user is still typing, which makes the list jump and slows it down. Very short full-text queries should wait until typing pauses. Pressing Enter or Down should still land on the right first result.

Today ProjectListView::setFilterText applies the filter and emits rowsShownChanged on every change. A one- or two-character full-text query matches broadly and costs the most, so I defer only that case. When m_fullText is on and the text is non-empty with fewer than three code points, I start a single-shot timer of 300 ms instead of filtering. I count code points with toUcs4 so a character outside the BMP counts once. Every other case stops the timer and filters at once, as before. I use one owned timer rather than debouncing every query, because longer queries are cheap and narrow, and tests and users expect them to settle immediately. The timer must not fire later with stale intent. loadProjectList and setFullText stop it before they refilter, and the timeout slot reads m_filterText when it fires, so it always uses the latest text.

There is one edge case. Enter or Down pressed while a short query is still waiting would go onto a list still filtered by the previous text. So I add settleFilter, which applies a pending filter at once and does nothing if none is pending, and ProjectListPage::enterFound calls it first. In the tests, the short full-text cases switch to QTRY_COMPARE. The "找到 1 个项目" check uses the three-character "加入了", which filters immediately, so it stays a plain QCOMPARE. The step after it sets the two-character "加密" and presses the key straight away, which pins down that Enter settles the pending search first.